The recognizer has no way to tell how far its input lags behind the host in real time. Measured from the first audio alone, that lag hides the time spent before streaming starts, such as loading the model. The lag should be measured from the moment the host opened its session, so the true delay is visible.

Right now serve() reads the first frame header, which should be the start request, then builds the transcriber and analyzer. Only after that does it create a bare AnalyzerInputSequence. The sequence can now keep a pace: sent, waiting and wall seconds. Its wall clock runs from an optional `opened` time point and otherwise from the first yielded audio. If I construct the sequence with no argument, everything before the first audio drops out, including the model load, and mostAheadSeconds comes out too flattering.

So in serve() I take AnalyzerInputSequence::Clock::now() right after readFrameHeader returns and before the start payload is handled. I pass that value to the make_shared call. A const local is enough here. I don't want to create the sequence early, because it belongs after prepareToAnalyze. Capturing the time costs nothing, even if the start frame is refused. The sequence already covers the edge case where the opened time is set but no audio has come yet: pace() leaves wallSeconds at zero until firstAudio_ exists. A test should check that a sequence opened in the past reports wallSeconds of at least that age, and a very negative mostAheadSeconds.